With --headless --wait-for-database, a database that is down at the start keeps the whole service from starting. It just retries, from 1 s doubling to 30 s, so devices are not logged in and alarms are missed until the database answers. The service should start at once and store what waits as soon as the database opens.

Today, when m_db.Open fails in OnOK, StartFailedOnDatabase sets m_bWaitingForDatabase and arms kStartRetryTimer. OnTimer then calls OnOK again with a doubling delay. Nothing else starts until the database opens. In RunHeadless, the check after pressing IDOK does not count this case as a failure because of IsWaitingForDatabase. The cost is that devices stay logged out for the whole wait. Since statements already wait in the journal for the worker, the start does not need the database. So StartFailedOnDatabase should return true under --wait-for-database and let OnOK go on. OnOK records m_startedWithoutDatabase so the status shows down until the worker commits something. That removes the retry timer, its state, and the StopService cleanup.

In this file, the headless failure test becomes just !dlg.IsServiceStarted(), because a waiting start is now a started one. The help text for --wait-for-database must describe the new behaviour. A test should check three things. A headless start with an unreachable database and the flag reports started. Without the flag it still fails and closes. Queued statements commit once the database is reachable.